The company screen formats its posting date with its own private two-digit-year "MM/dd/yy" helper. Other screens probably need the same typed-date format, and each keeping its own copy can drift. The company screen should show today's date on load, and the record's post date in edit mode, in the one format the whole application uses.

Right now the company screen has a file-local dateText helper in its anonymous namespace. It calls QDate::toString with "MM/dd/yy". Form_Load uses it to put today's date into txtPostDate, and showEditState uses it to show the stored post date once a record exists. Because the format lives only here, any other screen that shows a typed date has to repeat it. Those copies can drift apart, for example one using a four-digit year.

I plan to delete the local helper and call the shared typedDateText from core/dates.h in both places. I'm not widening the local helper or passing a format string at each call, because the point is one owner of the format. I still need to check that typedDateText exists there, gives the same "MM/dd/yy" output, and handles a null QDate the way the screen expects. Other screens with their own copies probably deserve the same treatment. A test should check that typedDateText turns a known date into the expected text, and that the company screen's post-date box shows exactly that text after load and in edit state.